The listing and search tests in this file no longer match the layout the project's formatter produces. Running the formatter over the file rewraps three places: the loop over the list of file names in the test that compares listings with the layer's enumeration, the expected entries in the search-list test, and the table of spec/expected rows in the ffspec test. The file should come out of the formatter unchanged, so that format checks pass and later edits show only real changes. The tests must behave exactly as they do now.

This file holds tests for directory listings, search lists and ffspec. Three spots are hand-wrapped in a way the formatter would rewrap. In AgreeWithTheLayersEnumeration, the range-for over the const char* names starts its braced list on the for line and breaks it after "e." and after "\xc3\xa9.txt". In SearchesEachElementInTurn, the expected Texts for `top.entries` is split across two lines inside the EXPECT_EQ. In MarksDirectoriesAndFindsNothingQuietly, the `rows` array packs two pairs per line and aligns the second column with padding. None of this is wrong at run time, but the formatter will not leave it alone. Other test files are probably being reworked in the same pass, so this file should be clean too.

I'll take whatever layout the formatter chooses rather than adjust these spots by hand. For the loop, that means the colon at the end of the for line and the whole initializer list on the next lines. For the EXPECT_EQ, `top.entries` stays on the EXPECT_EQ line and the Texts fits on one line after it. For `rows`, it means one pair per line, aligned under the first pair's brace. Hand-tuning these spots, or switching off formatting around the table, would only make them drift again the next time someone runs the tool.

The edge cases are all about content. Every element has to stay exactly as it is, including the byte escapes such as "\xc3\xa9.txt" and "\xe2\x82\xac.TXT", the "sub.txt/in.txt" entry, and strings like "ZRLT_SRCH_NEVER:x.txt". Order also has to be kept. The listing comparison itself sorts or compares sets, but the search test's expected entries are an ordered vector, and the rows are checked one by one. The seven ffspec rows must all survive, with the `kSepText` and "\\" cases still mapping to `root`.

Nothing else in the file needs to change; the helpers and the loop bodies stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the file again produces no changes.